When an asset update fails partway, the storage folder ends up holding a mix of versions. Changed files are written straight over the installed ones, files the new version drops are deleted as soon as the update starts, and archives unpack in place, yet the old manifest stays installed. After a failure the app runs old code against some new assets.

The installed version should stay exactly as it was until every file of the new version has arrived, passed its check and been unpacked. Only then should everything change at once. A manifest path that names the updater's own bookkeeping files should be refused.

Today `startUpdate` builds its download units straight on `_storagePath + path`. For a `DELETED` diff entry it calls `removeFile` at once, before anything is fetched. `decompressDownloadedZip` and the worker in `updateSucceed` unpack into the storage folder and then delete the archive. So a failed batch or a broken archive leaves new files, deleted files and half-unpacked archives, while `project.manifest` still names the old version. The only guard is that `installRemoteManifest` runs last, and that protects the manifest, not the files. Path checking is also thin. `isAssetPathInStorage` keeps paths inside the folder, but `project.manifest`, the temp manifest, the version file, or an empty path meaning the folder itself all pass.

My fix is a staging folder inside the storage folder, behind a small helper I'll call `UpdateStaging`. Downloads target `stagedPath(path)`, archives unpack there, and `commit(dropped)` moves everything into place together. The files it replaces and the dropped ones are set aside, so `rollBack` can restore them if installing the manifest fails, and `clear` discards them after success. I considered keeping the direct writes and backing up each file before overwriting it, but an interrupted run would then leave backups scattered through the installed tree. One folder that is simply cleared is easier to reason about. Committing on the worker next to the unpacking keeps the main thread free. It also means `updateAssets` must refuse to start while the state is `UNZIPPING`, because the worker owns the staging then.

Resuming needs care. Units from the temp manifest's `genResumeAssetsList` carry the real target paths from an earlier run. A new helper, `stageUnit`, re-checks those targets and redirects them into staging. I compute the diff in both branches, so a resumed update still learns which paths to drop, and entries of the diff take their unit from the freshly built `changed` set. A resumed key that is in the diff but was refused stays out. `_updateUnits` records everything the update comprises, both the freshly staged and the previously staged files. If the staged files have to be thrown away, `abandonUpdate` can mark all of them `UNSTARTED` and fail them, so a retry fetches them anew. When we aren't resuming, I clear the staging first, since another version's files are no use here. When the version is already current, `forgetUnfinishedUpdate` removes the temp manifest and then the staging, in that order, so a leftover temp manifest never claims staged files that are gone.

`checkedAssetPath` combines the checks. It requires the path to be in storage, normalises it with `resolveAssetPath` so `a/../b` and `b` compare equal, and refuses both an empty result and anything `isUpdateOwnPath` flags. A refusal sets `_pathsRefused` and reports `ERROR_UPDATING`. `_compressedFiles` and `markArchiveUnfinished` switch to resolved relative paths, and the staging maps them to files. `failBatch` with refused paths keeps nothing, because those paths would be refused again.

Because the staging can vanish between a first failure and a retry, `batchDownload` creates each unit's folder before queuing it. This replaces the directory creation `startUpdate` did. `installRemoteManifest` now returns false when both the rename and the save fail, and that failure triggers `rollBack` plus `abandonUpdate`. The header comment and the declarations need to change to match.

Tests should pin down several things. After an archive fails to unpack, or a commit or manifest install fails (probably by making the disk refuse writes), the installed files and manifest must be unchanged. A dropped file must survive until the new version is installed. An update interrupted and resumed must still finish with the dropped files removed. Paths naming `project.manifest` or the staging folder, and `.`, must be refused. A manifest already up to date must leave no staging folder or temp manifest behind.